The exact-analysis report needs three number formats that the formatting code cannot produce yet. Probabilities should show 4 significant digits with trailing zeros dropped, in fixed notation from 0.0001 up and scientific below ("0,0005478", "2,107E-45"). Some values need exactly a given number of decimal places with no grouping ("4,8"). Estimated counts should be rounded to 2 significant digits and digit-grouped ("88 000"), switching to scientific from 10^15 on ("8,8E40"). All of these must respect the locale's separators. The general number format must not change.

GeneralText currently does everything inline. It returns NonFiniteText for non-finite input, converts with ToDecimal and rounds to GeneralPrecision (15) digits, and returns "0" when no digits remain. When the decimal exponent (value written as 0.d × 10^exponent) is between -4 and 15 it writes fixed notation, with the locale's decimal separator only if a fraction exists. Otherwise it writes one leading digit, the rest after the separator, then "E" and exponent minus one.

The probability format is the same algorithm with two different knobs: 4 significant digits instead of 15, and a lowest fixed exponent of -3 instead of -4, so that 0.0001 stays fixed and 0.00009999 goes scientific. Rather than copy the body, I will lift it into an internal ShortestText taking the precision and the lowest fixed exponent. GeneralText becomes a call with GeneralPrecision and -4, so its output stays exactly as before. The probability entry point passes a new ProbabilityPrecision of 4 and -3. For fixed decimals I don't need new logic: FixedOrGeneral already takes a precision, a decimal count and a group separator, so I pass ConversionDigits, the requested decimals and an empty group string to get "no grouping".

Approximate counts differ because they need grouping, which the shared helper doesn't do. I round a Decimal to 2 digits myself. If the rounded exponent exceeds 15, meaning the value is at least 10^15, I defer to ShortestText with 2 digits. Any lowest-fixed value works there because the exponent is already above the precision, so the result is always scientific. Otherwise I emit Sign plus the grouped IntegerPart with the locale's group separator. Checking the exponent after rounding means a value just under 10^15 that rounds up is treated consistently. The helper re-rounds from the raw value, but it uses the same rounding, so the digits agree. I still need a look at what IntegerPart yields for zero and for counts below 1, since the empty-digits case isn't short-circuited on this path.

The header needs declarations and short comments for the three public functions. Callers in the analysis report will probably switch to them, but that is outside this file.

Tests should pin the probability boundaries: 0.0001 stays fixed, 0.00009999 becomes "9,999E-5". They should also check rounding of 0.95678 to "0,9568", a tiny value in the English locale with a dot separator, and that 1 and 0 print as "1" and "0". For decimals, 4.75 to one place gives "4,8" and zero gives "0,0". For counts, 87631 gives a grouped "88 000" with the Russian non-breaking separator, 949 gives "950", and 8.76e40 gives "8,8E40". The existing GeneralText tests guard that the refactor leaves general output alone.